The command-line sources no longer match the project's formatting style. The subcommand registration functions, such as those for export and verify-wdat, and the neighbouring convert and pack commands, keep an older layout. Some of the GUI tests are in the same state. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag them. I want these files brought in line with the current style. Nothing that users see may change: not the subcommands, the option names, the help texts, or which arguments are required.

ExportCommand and VerifyWdatCommand each return a Command built from two lambdas. One registers the subcommand on a CLI::App and the other calls RunExport or RunVerify with the shared options. Right now the first lambda opens on the same line as the return brace, and its body is indented deep enough to line up under that brace. Because of that extra indent, calls like the PATH option's add_option(...)->required() and verify's EXPORTED_LIBRARY_FOLDER option have to push ->required() onto a second line. The formatter now wants a break after the opening brace, with both lambdas at a fixed, shallower indent. At that depth those chains fit within the column limit on one line.

I'll let the formatter produce the layout and not edit it by hand, so the result is exactly what it accepts and the files stay stable on later runs. Doing the same to the convert and pack registrations, and to the test file, keeps the whole tree consistent, so no one file stands out as unformatted. In the test file that means a long make_unique assignment after an if, the QTest::newRow chains, the nested ternary picking the drop target, and the QCOMPARE over log lines. The only risk is a change in meaning, so I'll check that every string literal, option name, check such as IsMember and Range, and required() call comes through unchanged. The lambda captures of options must also stay as they are.

No test needs to change. The existing command-line and form tests should pass untouched, since the help text and parsing are identical. The real pin is the formatter check itself: running it over these files afterwards should report nothing left to reformat.